Two things go wrong with card opening. First, the messages that explain why a card did not open are too long to read whole in the 300-pixel status pane. Second, after an open, the keyboard stays wherever it was, often the Component ID box, instead of the view. There, PageDown and Ctrl+C do not scroll or copy the picture. The messages should be short enough to fit the pane, and the view should take the keys after every open.

Today the header holds the open-failure texts in long forms. One is "Card not converted: it has no card cache and lies outside the card folders". Another is "Card not converted: its CAD export is missing or cannot be read". Status pane 1 is 300 pixels wide, so the tail is cut off and the reason is lost. I am rewording kCardConverted, kCardNotConvertible and kCardConversionFailed to short phrases and noting the width constraint in the comment, so later edits respect it. kCardCacheUnreadable is already short and stays as it is. The CAD reader's too-large text goes through the same pane, so it gets shortened as well. Tests that compare these strings probably need updating.

For focus, openFile knows when an open finishes but CDravonApp is platform-neutral. It cannot call a Qt focus method directly. Widening CardHost or another platform interface only to add a focus call seems heavier than needed. So I am giving the app a public std::function<void()> hook that openFile calls after every open, successful or not, if it is set. The Qt window sets it to give the view focus, and the script session can leave it empty. The call comes after the wait cursor is reset and before frameStateChanged. A Qt test should check that focus is on the view at start, and that it moves back to the view when an open runs while the Component ID edit holds it.